Model texts held as strings of code points must be turned into UTF-8 before the file writer will take them, even when they are plain ASCII such as part names. That costs a conversion for every name. I want a way to write such a text directly when it is all ASCII, with output byte for byte the same as the UTF-8 route. When any character is not ASCII, it should decline and write nothing, so the caller can fall back.

Today `Text` takes only UTF-8. It calls `BeforeValue`, which writes the comma, line end and indentation, and then `Quoted` checks and escapes the bytes. A caller holding a `std::u32string` has to encode it first. I'll add `AsciiText`, which scans the code points first and returns false on the first one at or above 0x80. That check has to finish before `Start` runs; otherwise a refused text would leave a stray comma or line end behind. I am not handling every code point here, because that would mean writing a second UTF-8 encoder. Non-ASCII texts go back to `Text`. When every character is plain, I copy them straight into space from `Start`. Otherwise the quote, backslash and control characters go through a shared `Escape`, so they match what `Quoted` produces.

The test puts each text after an `Integer` inside an array, so the comma and line-end path runs. It compares the result with `Text` fed the same bytes. The cases are the empty text, a plain name, and quote, backslash, the control escapes, 0x01, 0x1f, 0x7f and an embedded NUL. For the non-ASCII cases (é, an astral character, and 0x80 after an ASCII one), it checks that false comes back and nothing is written.